The tiling test only exercises the texture limits of whatever device the test harness creates. Real hardware may report a smaller maximum texture size, a maximum aspect ratio, or square-only textures. We want the test to also check that a picture is still fully covered by tiles, with the expected tile sizes, under those stricter limits. That way, tiling on older cards doesn't go unchecked.

TilingCoversThePicture walks a table of picture sizes, each with the column and row tile sizes it expects. It makes an image on the one device the fixture opened, so every row sees that device's own texture caps. The tiling's handling of a small maximum size, a maximum aspect ratio or a square-only requirement is never reached. The fake Direct3D layer now lets tests override MaxTextureWidth, MaxTextureHeight, MaxTextureAspectRatio and the square-only cap bit through SLD3D9TestTextureLimits. The caps are probably read when a device is made, so a row with limits has to shut the device down, set the limits, and Init it again at 800x600. Then it resets the limits to zero so later devices see their own caps again. I reset before asserting, so a failed open does not leak the limits into other tests.

I'm giving the row struct optional limit, aspect and square fields that default to zero or false, so the existing rows stay unchanged. I'm adding two 300x40 cases at limit 256. With aspect 2, the first row of tiles grows to 128, half of the 256 width. With square-only, it grows to 256. Both keep columns of 256, 32 and 16. The trace message gains the limit so a failure shows which case broke.